Face normals from the half-edge mesh and the simple mesh disagree for very small triangles. The half-edge mesh gives a real but tiny face, such as one with edges around 1e-30, a (0, 0, 0) normal, as if it had no area. The simple mesh handles such faces correctly. Both meshes should give the same normal for the same triangle: a true unit normal whenever the face has area, and (0, 0, 0) only for zero-area faces, never NaN.

`SimpleMesh::faceNormal` takes the cross product of the two edges from the first corner in float and normalises it. If the result is not finite, which happens when the edge products leave the float range (edges below about 1e-19 or above 1e19), it recomputes the cross product and its length in double. It returns (0, 0, 0) only when that length is not positive or not finite. `HalfEdgeMesh::calculateFaceNormals` does something simpler: it passes the float cross product to `unitOrZero`. With 1e-30 edges the products underflow to zero in float, so a triangle that has a clear direction gets a zero normal. Two hand-written versions of one formula have drifted apart.

Copying the double fallback into the half-edge mesh would only make a third copy to keep in sync. Instead I want a single static `faceNormal(p0, p1, p2)` on the common `Mesh` base, next to `triArea`. It gets the existing float-then-double body, and `SimpleMesh::faceNormal` and the half-edge loop both call it. The half-edge loop still writes (0, 0, 0) itself in its early branch before it computes anything.

The results should be as follows. A collinear face still gives (0, 0, 0). The 1e-30 face at z = 5 now gives (0, 0, 1). For ordinary triangles the float path is unchanged, so the simple mesh's behaviour should stay as it is. The half-edge test should now expect (0, 0, 1) for that face. It should keep expecting zero for the collinear face, keep the vertex-normal check on vertex 3, and keep the check that no drawn call contains "nan" or "inf".